In deep zooms, a colour formula that compares the plane point or the iteration value is decided on doubles rounded from the reference. At a scale like 1e-300 around a value the formula compares with, every rounded point equals that double, so the whole picture gets one colour. The point is exact, though, and about half of it lies on each side. The colour formula should decide on the exact values, as the termination already does, so deep pictures colour correctly.

Today CTerminationRecorder runs the termination program after every iteration run. It works in doubles on the reference's rounded value and keeps a bound on each value's error. Where that bound leaves a comparison, or the final sign, closer than 2^12 times its size, it falls back to a CPreciseProgram at the reference's precision. The colour formula gets none of this. Its comparisons see only rounded numbers. Under a rounding step, real(z0) > 0.25 is false for every pixel near 0.25 when it should split the view.

Rather than writing a second recorder, I'm generalising this one into CFollowerRecorder. It takes the compiled code, the slot that holds its run number and the ProgramRecord it writes into, instead of reaching into orbit.termination. A signDecides flag says whether the real part of the result must itself be clear of 0. That holds for the termination but not for a colour value, whose comparisons are what matter. Run returns the rounded complex result plus the exact real part as an ExComplex, so a value below the doubles' range also goes to the precise path, and callers can still derive termination from its sign. The termination call site needs updating. The colour path probably needs its own record on the reference orbit, and the per-pixel colouring needs to read it. I'll still check how that ties in.

The test centres a 16×16 view of width 1e-300 exactly on 0.25 at 1200 bits and colours with that comparison. It must find the deep session active, each half uniform, and the two halves different.